The rasteriser benchmarks measure only the single-threaded path, and only with an untextured or non-mipmapped texture. The rasteriser now does trilinear mip filtering and can draw with several worker threads, yet nothing reports what either costs. I want the benchmarks to show what mipmapping costs against the plain texture. That comparison should cover a full-screen quad and many small triangles, and each should run on one thread and on every core. Thread CPU time misses work done by the other threads, so the multi-threaded figures need wall time. Without these numbers, regressions in the new paths go unnoticed.

Today the benchmark has one rig with a single 256 x 256 texture and no mip chain. The quad benchmark compares the specialised span with the generic one. The lit-triangle benchmark clears the texture and draws 10,000 untextured triangles. Everything is timed with the thread CPU clock on whatever thread count the device defaults to. That was fine when everything ran on the calling thread. Now that the device can spread rows across workers via DeviceSetRasterThreads, the calling thread's CPU time leaves out the other threads' work. A multi-threaded figure taken that way would look unrealistically fast.

For mip-filtered sampling I need a second texture holding the same image with its full chain. I create it with level count 0 and fill every level with the same formula the base texture uses, evaluated at coordinates scaled up by the level (x << l, y << l). That keeps the picture consistent across levels. It also means the mipmapped and plain draws differ only in whether trilinear filtering kicks in. I keep the plain texture as the baseline and measure both in the same iteration, alternating mip and no-mip. A ratio taken that way is less sensitive to drift between separate benchmark runs than two independent benchmarks would be.

The timing helper is shared between the quad and the triangles. It is a small template taking the per-frame unit count, a name, and a draw callable. The thread count comes from the benchmark argument: 1, or 0 meaning hardware_concurrency, clamped to at least 1. After the loop it sets the device back to one thread so later benchmarks start from a known state. It reports mip and no-mip megaunits per second, the mip/no-mip time ratio, and the thread count. The measurement uses steady_clock wall time, and I register these benchmarks with UseRealTime so the framework's own column agrees. Separately, the existing specialised-versus-generic quad benchmark must pin itself to one thread. Its ratio is CPU time and would otherwise depend on whatever count was left set.

TexturedQuad gains an optional texture argument, falling back to the plain one, and always sets MIPFILTER to LINEAR. On the plain texture that should have no effect beyond a single level, since there is only the one level to sample. LitTriangles needs texture coordinates. The Lit vertex grows u and v, the FVF adds TEX1, and the triangles get coordinates spread over several texture repeats. That makes the tiny triangles minify and select coarse levels, which is exactly the case mipmapping exists for. It also sets the three sampler filters, because it no longer unbinds the texture.

There are edge cases. With u and v reaching about 10 the addressing depends on the sampler's address mode; the default should be wrap, but that deserves a look. Passing nullptr to LitTriangles would still draw untextured, which keeps the function usable elsewhere. The pixel counts stay kWidth * kHeight per quad and 10,000 per triangle frame, so megapixel and triangle rates are comparable with earlier figures. The old triangles/s counter disappears, since the benchmark now reports textured triangles in millions per second. The rig must also release the new texture in its destructor.

This is a benchmark, not a test, so correctness is pinned elsewhere. What matters is that it runs under both arguments without touching the device's other state. The counters should make sense: the ratio above 1 when trilinear costs more, and the multi-threaded rates higher than the single-threaded ones on a multi-core machine.